Today the library keeps a single ratio threshold, RatioTurns. A sister phase whose turns ratio moves by that many turns is simply "flagged". The other bands, excitation and resistance, each have a warning level and an alarm level. Ratio should work the same way: a warning and a stricter alarm, both in hundredths of a turn, with sensible defaults. A RatioTurns value a user saved earlier must keep meaning what it meant, so an existing setup doesn't suddenly raise alarms it never raised before.

The settings table has one row per SettingId, and a static_assert ties SettingId::kCount to 56. Ratio has only kLibraryRatioTurns, described as "flagged". Excitation and resistance already come in Warn/Alarm pairs. I am adding kLibraryRatioAlarmTurns to the enum right after kLibraryRatioTurns. The table is indexed by the enum's position through kTable.at, so the new row has to sit in the same spot. The new row is an integer in the library section, ranging from 1 to 100000. Its default is BandToStored(kRatioTurnsAlarmBand), and it is written by kLibraryWriter like its neighbour. The count then becomes 57. I also reword the existing description from "flagged" to "warning". SettingUnit needs the new id to report "hundredths of a turn", or the show listing would print the wrong unit.

The edge case is an alarm set below the warning. That includes an old file that has only a raised RatioTurns and no alarm key, where the default alarm would probably be lower. I clamp the alarm to at least the warning when loading, instead of rejecting the value. That way an old warning keeps its meaning, and the description says as much. The band table in the library settings loader needs the new entry too. Tests should check that the listing shows RatioAlarmTurns with its unit and the bumped count. A table of stored warn/alarm pairs, including missing keys and an alarm below the warning, should pin down the loaded values in turns.